The host file layer does not work properly on native Windows. It only works where paths are narrow strings. On Windows, reading a file, listing a folder, finding the executable's path and reading environment variables either fail to build or go through the ANSI code page. That code page mangles any name outside it. We want these operations to treat every path, file name and environment value as UTF-8 text on Windows, just as they do elsewhere. Byte strings that are not valid UTF-8 should name no file rather than fail unpredictably. This lets the tool and its tests run natively on Windows with non-ASCII names.

Today the Windows branches in this file assume narrow strings work the same as on Linux, and they don't. In `read_file_bytes`, `std::fopen(host.c_str(), "rb")` is handed a `wchar_t*`, because a Windows `fs::path` is UTF-16. `from_host` and `executable_path` take `u8string()` as if it returned `std::string`, but under C++20 it returns `std::u8string`. `list_directory` uses `filename().string()`, which converts through the ANSI code page. `get_env` calls `std::getenv`, which reads the narrow, ANSI-encoded environment. On Linux none of this matters, because paths are bytes and we treat them as UTF-8 anyway.

I want one explicit bridge between `fs::path` and UTF-8 text, and I want every conversion to go through it. Going out, the bridge copies the `char8_t` bytes of `u8string()` into a `std::string`. Coming in on Windows, it builds the path from a `std::u8string`, which replaces the deprecated `fs::u8path`. Opening a file for reading needs a small wrapper: `_wfopen` with the native wide string on Windows, and `std::fopen` elsewhere. Then `read_file_bytes` no longer cares which platform it is on. I could have sprinkled `#ifdef`s at each call site instead. Centralising the conversion keeps the encoding rule in one place, though, and makes the code page mistake hard to repeat.

Invalid UTF-8 is the main edge case. On Linux an arbitrary byte sequence is a legitimate file name. On Windows it cannot be turned into UTF-16 faithfully, so it names no file. The query functions `path_exists`, `is_regular_file` and `is_directory` already return false for a path holding a NUL. On Windows they should also return false for text that is not valid UTF-8, and on Linux they should keep the NUL check only. `to_host` is the point where a path must become real. On Windows it should throw `InvalidValueError` when the text is not valid UTF-8, and quote the path through `utf8_lossy` so the message itself stays printable. The NUL refusal comes first and stays as it is.

For `get_env` on Windows I'll use `GetEnvironmentVariableW` with a growing buffer. When the buffer is too small, the call returns the size it needs including the terminator. When it succeeds, it returns the length without the terminator, so `n < value.size()` tells success apart. A zero return is ambiguous: it can mean a missing variable or an empty value. So I clear the last error first and treat only `ERROR_ENVVAR_NOT_FOUND` as absent; an empty variable comes back as an empty string. The name is converted through the UTF-8 bridge, and the value goes back out through it.

The tests move in step. Test helpers need a way to set and remove an environment variable of the process, so `get_env` can be checked against non-ASCII values. They also need a way to make a directory link that reports false where the system refuses. The real-compiler tests that depend on wine's process model, such as the lasting wineserver and sign tools started in their own session, need to be fenced off from native Windows builds. The signal and wait headers they use need the same fencing.

The tests should pin down several behaviours. A file with a non-ASCII name should be readable through `read_file_bytes`. `list_directory` should return such a name byte-for-byte as UTF-8. An environment variable with a non-ASCII value should round-trip through `get_env`. An empty variable should differ from a missing one. On Windows, a path with invalid UTF-8 should make the existence queries return false and make `to_host` throw `InvalidValueError`. `executable_path` should still yield an existing file.